Today the live-channel detail screen is built empty and then filled in through setters. The opener creates it, then separately sets the live model, the channel list and the pre-selected index, and nothing stops the screen from being shown before those calls or changed afterwards. The column views and the tab and page cells it uses work the same way: their data source and delegates are attached after construction. I want each of these objects to get its required collaborators when it is created, and to keep them fixed from then on, so that a half-configured screen or cell cannot exist.

At present `LMQLiveDetailViewController::create()` takes no arguments. The header describes `setLiveModel`, `setSelectArray` and `setPreSelectItemIndex` as inputs to be set "before the screen shows", but only a comment enforces that. `LMQLiveViewController::clickLiveItemAction` does the four steps in order. `setPreSelectItemIndex` is the one setter with real logic: it casts a `long` to `std::size_t`, so a negative index wraps to a huge value that lies outside the list. The header says an index outside the list shows the first page.

The same pattern shows up one level down. `makeColumnView` builds a `UIColumnView` from a frame alone and then calls `setM_ViewDataSource` and `setM_ViewDelegate`. `LMQLiveDetailBarCell`, `LMQLiveContextViewCell` and `presentPlayer`'s `MobilePlayKitViewController` also receive their delegate or play-data owner after `create`. Each of these leaves a window in which the object exists without the thing it depends on, and nothing later stops someone from swapping it out.

My plan is to move these dependencies into the factory and constructor signatures and remove the setters. The members become `const`: `m_liveModel` and `m_selectArray` in the detail controller, and `m_dataSource` and `m_delegate` in `UIColumnView`. The compiler then enforces what the comment only asked for. `m_preSelectItemIndex` stays non-const, since the controller probably updates it as the user switches tabs. I move its cast into the constructor's initializer list and keep the comment about negative indices, so the wrap-to-outside behaviour doesn't change. The header comment on `create` documents that a negative index shows the first page as well.

I considered keeping the setters and adding asserts in `viewDidLoad`. That still allows reassignment and only catches misuse at runtime, so I prefer constructor injection. The other controllers in the project are moving the same way: the city screen takes its delegate in `create`, and its cell helper takes a `weak_ptr` delegate. Taking the dependencies at construction matches them. The player call becomes `create(weakSelf(this), 1, true)`, which folds the old live-play flag into the factory. I need to confirm that the player's new parameter order means what the old `(1, 1)` plus `setIsLivePlay(true)` meant, because the second `1` disappears. The tab strip's top offset uses `LMQTitleBar::kBottom` instead of a literal 45, matching the city screen's tables. I should check that `kBottom` is 45 so the layout doesn't move.

Other work follows from this. `UIColumnView::create` loses its default frame and gains the two weak pointers, so every other caller must pass them. Its protected constructor changes to match. The cell classes need factories that take delegates. `LMQLiveViewController` constructs the detail page in one call. I should search the project for any other caller of `setM_ViewDataSource`, `setM_ViewDelegate`, the cell `setDelegate`s, or the detail controller's setters.

For tests, I would build the detail controller with a model, a list and an index, then check the values `liveModel()`, `selectArray()` and `preSelectItemIndex()` return. A negative index and an index equal to the list size should both land on the first page, and a valid index should mark that tab selected. For `UIColumnView`, a test should confirm that `m_ViewDataSource()` and `m_ViewDelegate()` return the injected objects right after `create`, and return null once those objects are gone, since the pointers are weak. Reused cells from `dequeueReusableCellWithIdentifier` must keep the delegate they were created with.